Scripts can load a movie into a clip (loadMovie, MovieClipLoader), but loadMovieNum and unloadMovieNum do nothing. Movies that put content into numbered levels above the main one lose that content. They should load into a level, or empty it, as in Flash.

Today the loads queue only knows a clip as the target of a movie load. A Request carries a target object, a url and an optional loader, and add() refuses a request without a target. finish_movie casts the target to a ClipObject and cancels the load when that clip or its sprite is gone. A level has no clip until something is loaded into it, so it cannot be named by an object. I will give Request a level number that defaults to -1 and add load_level(level, url, loader), which queues a Movie request with no target. add() must then accept a null target when the level is non-negative.

At finish time, an empty URL unloads the level through the player. Otherwise the player loads the movie into the level, which makes it if needed. The clip is then looked up from the level, so loader events still have a target.

I am not creating the level at call time. The player has to create or empty it only when complete() hands the requests over, in line with how clip loads already wait, and that is why the header comment says so. Edge cases: a level number outside the player's range, and level 0, whose root stays as an empty clip.

Tests should check three things. loadMovieNum makes a level and draws it above level 0. unloadMovieNum empties the level only at the next complete(). onLoadError still fires for a missing file.